A shaking leaf's jitter shows at the wrong times. It is drawn in frames where the board did not step just before (for example under a dialog), and in later frames after the field has stepped on. The shake should show only in the frame right after the step that produced it, so drawing stays free of side effects and repeatable.

Right now Leaf::update draws jitterX and jitterY from the board's generator whenever the leaf shakes. Nothing records when that happened, so the offset stays on the leaf and any later Draw uses it. The draw code cannot tell a fresh shake from a stale one. Clearing the jitter inside Draw would make drawing change the game, which breaks tests that draw twice in a row and expect the same result. So I stamp the shake with the field's step number: a counter leafStep that stepLeaves increments, and that stepLeaf passes to update, which stores it in jitterStep next to the offsets.

The field can then say whether a leaf shook in its latest step by comparing jitterStep with leafStep. Drawing reads that and changes nothing. reset has to clear jitterStep too. The board still has to say whether it stepped just before the frame, which probably comes from the root's step serial. A test should set the jitter and stamp, then check the leaf's left edge in three cases: shaken in the current step, not shaken (as when the board did not step), and one step later. It should draw twice each time and confirm jitterX is still set afterward.